Every entry point in the astronomy extension (moon, sun, geostationary_satellite, and probably others) wraps its body in its own local handler so that a math failure becomes the interpreter's exception. The handling is copied into each function and is easy to leave out of a new entry point. If a new entry point forgets it, a math failure surfaces as the wrong kind of error. Math failures should turn into the interpreter's exception in one place that every entry point already passes through. The behaviour seen from Python stays the same.

Right now `moon` builds its named parameters and then runs the rest inside `guarded`, a template lambda runner. It catches `MathFailure` and returns `raise_math_error(e.error)`. Its own comment says other C++ exceptions "go on to the frame". So there is already an outer layer, `translate_exception`, that handles `ErrorSet`, `py::error_already_set`, `py::builtin_exception` and so on. `guarded` is just one more catch clause that sits at each call site instead of there. `sun` and `geostationary_satellite` repeat the same pattern.

My plan is to add a `catch (const MathFailure& e)` branch to `translate_exception`, next to the existing `ErrorSet` branch, that calls `raise_math_error(e.error)`. Then I delete `guarded` and unwrap each entry point, so the bodies run at function scope and let exceptions propagate. I considered keeping `guarded` and requiring it everywhere, or adding a macro. Both still depend on every author remembering to use it. The central translator is already the place every other exception type is mapped, so it is the natural home.

I need to check a few edge cases. The catch order in `translate_exception` matters only if `MathFailure` relates to `ErrorSet` or the pybind types by inheritance. I should confirm it doesn't, and put the clause where it can't be shadowed. `guarded` returned whatever `raise_math_error` gave back, presumably nullptr. In the translator the return value is ignored, and the exception it sets must be the one left behind. I should confirm `raise_math_error` always sets an error. `moon` also throws `ErrorSet` for non-int date fields and a failed `PyFloat_AsDouble`. Those went past `guarded` before and still reach the translator, so nothing changes for them. I must also confirm every entry point's caller actually routes through `translate_exception`. Otherwise removing `guarded` would let a `MathFailure` escape uncaught. Any other users of `guarded` in files I'm not editing here need the same unwrapping, or the build breaks.

Tests should drive moon, sun and geostationary_satellite into a math failure, for example through an overridden math policy on a subclass. They should assert that the same Python exception type and message appear as before. They should also check that the TypeError for a non-int date field in moon is unchanged.